When a desktop command fails, the web UI receives only the user-facing (mostly Chinese) error text. To react to particular failures, such as an AI webview being gone, it has to compare that text, which breaks as soon as the wording changes. Failures the UI acts on should carry a stable, short identifier alongside the text. Failures that do not have one should keep behaving as they do today.

The failure value that crosses module boundaries is an `Error` holding only a `text` string. `Result<T>::error()` and `Status::error()` expose just that text, and the bridge reply to the page is `{"ok":false,"error":…}`. The page therefore has nothing to branch on except the Chinese text. I'll add a `kind` string to `Error`, empty meaning "only text", with `error_kind()` accessors on both `Result` and `Status`. I'll also add a small `ErrorText` pair of text and kind, so well-known failures like "AI WebView 不可用" / "webview_unavailable" live in one place. Callers then build them with `Error{known}` instead of retyping both strings.

Giving `Error` constructors changes aggregate init, so `Error{"..."}` must still work through an explicit string constructor with a default empty kind, plus a default constructor. The bridge should add `"kind"` only when it is non-empty. Tests should pin down that the webview-missing failures now compare with kind `webview_unavailable` and that the main-window failure reaches the page with its kind. They should also check that an unknown command rejects with an empty kind. Other sites that build `Error` directly still need a look.